Reprinting a sale's receipt leaves no trace in the notification journal, so nobody can later see who printed a copy of which sale at which till. Separately, the refund row saved beside a day's summary takes its own date and time rather than matching the summary row it belongs to.

Today `Returns` only journals returns, under "Item Return", so a receipt reprint goes unrecorded. I'll give it a small method that takes the sale number and the person. It writes a "Receipt Reprint" note into tblNot with the current date and time, naming the person, the sale number and `m_till`. It runs in its own `Transaction`. It returns false and fills `error` from `m_db.lastError()` when the transaction isn't active, the insert doesn't touch exactly one row, or the commit fails. Callers from the sale windows still need wiring up.

`saveDailyRefunds` formats the `QDate` itself and stamps `DateTimeText()` at insert time. Its BusinessDate and TimeSave can therefore drift from the summary row it sits beside. I'll make it take the summary's already-stored `day` and `savedAt` strings, so both rows carry identical keys. Every caller needs updating to pass those values. A test should check that both rows match and that a reprint leaves exactly one note.